Undo and redo of formula edits do not fully restore the formula check. If a recorded step leaves the formulas failing the check, with the grids hidden and a message shown, then taking that step back should re-check the formulas so they pass again with no message. Redoing it should fail the check again with the same single message. Changes to predefined-indicator formulas should also undo and redo in one step, together with their tables, like the other formula sessions. Without this, the "formulas checked" state drifts from the actual tables after undo or redo.

Right now the parameterised FormulasSession fixture holds all the setup: SetUp, the contents() helper and inCursor(). Each entry in kSessions runs through it to confirm that a session undoes and redoes as a single step together with its tables. Predefined formulas have no entry, even though they are stored in their own table, ФлыПредопрПок. Undo and redo also need to bring back the result of ProveritFormuli and app->FormuliProvereny. That probably means that after applying a change set that touches formula tables, applyChangeSet should run the check again and report failure the way a normal check does. The code that does this lives outside this test file and needs a look.

For coverage, I'm adding a session that changes the formula for ПотНОтИКонПод in ФлыПредопрПок to "<ПотНОтИНачПод>+2". The existing one-step undo/redo test then exercises predefined formulas as well. It probably also needs whatever tracks that table for changes to already cover it, or to be extended.

The failing-check scenario doesn't fit the parameter table. It needs the check to run inside the recorded step and assertions on messages, so it should be a plain TEST_F. Instead of duplicating the setup, I'm moving it into a non-parameterised base called Sessions. FormulasSession then becomes an empty class that inherits from Sessions and WithParamInterface<Session>. INSTANTIATE_TEST_SUITE_P keeps its "Sessions" prefix, which shares the fixture's name. That should be fine because they live in different namespaces of test names, though I should confirm gtest is happy with it.

The new test records a step named "изменение расчетных формул" that sets Двн's formula to reference an unknown indicator, <Нет>, and expects ProveritFormuli to return false. It then takes the steps and asserts there is exactly one. After clearing person, it applies the step as undo and expects: success, FormuliProvereny true, and no messages, since a passing check must stay quiet. Finally it applies the step as redo and expects: success, FormuliProvereny false, and exactly one message. That last check ensures the failing check reports once rather than repeating or staying silent.